When a Run command's runs find texts that an earlier run kept beside a link at an output's name, the command's closing list of shortfalls says nothing about them. They stay on disk and no run deletes them. The planner should be told of each one again at the command's end. This is not a failure of the command and carries no exit status of its own.

The header comment of RunCommandShortfalls lists what that function gathers at a Run command's end. It covers lines stopped before "Done", cascade folders with no run, failed automatic conversions, files behind links that were not given a run's text, misread "Param.txt" files, and the rest. I am adding a KeptTexts vector to RunState. The runs fill it with one line per ".MOE.txt.kept" text they find, RunCommand clears it at the start, and the shortfalls list gives each entry after the failed conversions and before TextsNotGiven. So the header comment has to say that these found kept texts are listed too. They are findings to repeat, not failures, and they add no exit status of their own.

The ordering puts a text found kept at the start ahead of the TextsNotGiven line a run writes if it keeps its own text there again. A test should run the command with a kept text already present and check three things. The line appears at the end. It comes before any text-not-given line. The kept file is still there afterwards.